When a kaldrit USB stream run goes wrong because the device misbehaves, the bus tap can say nothing about it. It counts packet sizes and feedback rates. It does not count data packets that failed on the wire, or control requests the device stalled or never answered. A damaged or failed packet is even counted as a normal packet size. We want runs that meet faults on purpose (unplug, damaged packets, stalled or ignored requests) to report what the wire actually saw. That way a failed run can be explained by the device's behaviour, not guessed at.

Today BusTap forwards IsoOut and IsoIn to the wrapped device. On the data endpoint it bumps the packetSizes_ entry for the packet length. IsoOut counts before it even knows the outcome. IsoIn counts result.bytes whatever result.outcome is. Control is not overridden at all, so the tap never sees setup packets. The session is gaining a fault plan (unplug, damage ppm, stall and no-answer lists) and a FaultText that names stalled and unanswered requests as "a1:02". It needs per-request counts and a lost-data-packet count from somewhere that sits on the wire, and the tap is that place.

I'll override Control. It forwards first, then keys a map by bmRequestType << 8 | bRequest and counts kStall and kNoAnswer separately. A map keyed that way lets RequestsIn turn each entry into a name and add up the totals without any further lookup. For IsoOut I call the device first, so the outcome is known. The packet size still goes into the histogram, since the host did send that size, and any non-kOk outcome adds to dataPacketsLost_. For IsoIn a failed result has no meaningful byte count. So only kOk goes into packetSizes_, and everything else counts as lost. Feedback decoding already requires kOk, so it stays as it is.

Whoever builds UsbFaultCounts, probably in the session, needs to read these accessors and should still be checked. A test should arm a stall and a no-answer on known requests and expect the counts under the right codes. It should damage IsoIn packets and see them lost and kept out of the size histogram. It should also check that a damaged IsoOut is counted both as a size and as lost.